When a new account's name is corrected on the basic info page after the other pages have loaded, the account's remote POP3 boxes are still saved under the old name. The same happens with the email filter, forward and auto-reply settings. Saving should write every page's data for the account name the basic info page holds at save time, so settings are not stored under a stale or wrong account.

Today AccRemotePOP3Dlg::Save returns true when the page was never opened. Otherwise it calls boxes_.Save(). That Save writes for whatever account boxes_ was given in Load, so a rename made later on AccBaseInfoDlg never reaches it. Reloading with the new name is not an option, because it would read the lists again and throw away what the user edited. Instead the logic objects get a SetAccount that changes only the stored name and keeps the held data. The filter, forward and auto-reply objects get the same setter, and their dialogs get the same fix.

The early return for an unopened page stays, so untouched pages still write nothing. Before saving, I take the name from basic_.account_name(), which needs the AccBaseInfoDlg header. A test should load boxes under one name, rename the account, save, and check that the file is written under the new name with the held boxes intact.